If the app exits without stopping the core it started in the privileged daemon (for example, several exit signals arrive at once), the next launch shows "disconnected" while that core keeps running and keeps the old system proxy applied. At startup, the app should stop any core left running in the daemon by an earlier run, so that what the window shows matches reality.

Right now initServices builds the registry and puts VpnConnectionService in it, then returns. Nothing asks the daemon whether a core from an earlier run is still running. A crash, or an exit that skips stopVPN, can leave the daemon's core alive. The new process begins with no active run, so it reports disconnected. Later, the leftover system proxy looks as if it still belongs to a live core. I want a single awaited call to ClashCoreClient::stopLeftoverDaemonCore at the end of initServices. It has to come after the connection service exists, before anything inspects the leftover proxy, and before any connect, so the order matters. I'd rather do this in service setup than inside startVPN. Doing it only at connect time would leave the window wrong for the whole stretch before the user connects.

The client side probably needs a way to ask the daemon for its status and to stop it with the default stop timeout. It should also log a warning when it finds an old core. When there is no daemon, or it is idle, the call should do nothing. A test should start a daemon core, reset the client, run the cleanup, and then check three things: the daemon reports stopped, the controller port no longer answers, and the warning was logged.